When a report is exported to a table format such as CSV, any control hidden by its print condition on a given band is dropped from that row entirely. The cells after it then shift left and fall under the wrong column headers. A control left out by its condition should still keep its place in the row, as an empty cell, so every row lines up with the header.

Today ExportBand skips a child outright when ControlPrints(printable) is false, in the same check that skips disabled or non-printable children. Items are then sorted by Left and written as the row's cells. When a PrintIf condition is false for some detail record, that row simply has one fewer item than its neighbours. Every later value slides into the previous column. A header line built from the full set of controls no longer matches.

I keep the Enabled check as a hard skip, because a disabled control is absent from every row alike. The condition check moves to after ExportItem has filled in the item. If the condition fails, I clear Text and reset Value to an empty TVariant, then push the item anyway. Its Left/Top/Width/Height stay intact, so the sort still places it in the right column. Controls whose ExportItem returns false are still skipped, as before. A test should set PrintIf on one column, export CSV, and check that the row where the condition fails has empty fields in that column's position and an unchanged field count.